When output loss keeps being reported while a Mackie unit's bank is being homed again after an earlier loss, every report starts the homing over. Under steady xruns the bank never settles and no mute ever goes out. A loss should cause at most one re-homing per positioning. Losses reported during that re-homing should not restart it, so mutes still land on the intended tracks.

Today `outputLost` checks each unit for a recent bank move. That means `bankMoving` is set, or `bankSettledAt` falls within the window. If the unit has a known position, that position is reset, and the next pump calls `positionBank` or `positionGroup`. Those set `bankMoving` again and `startSettle` with the bank-left presses. Each such re-homing is itself a recent bank move, so a loss reported while it runs resets the position once more. The settle restarts from scratch. With losses arriving steadily, the bank never settles and the mutes stay held back. The fix I want is "once per positioning", matching how a lost press is retried only once. A rate limit or a counter would be more tuning than the problem needs.

So when `outputLost` resets a unit's position, it marks that the next positioning is a re-homing. `positionBank` and `positionGroup` move that mark into a `rehoming` flag for the positioning they start. `outputLost` then skips units that are re-homing. A fresh positioning clears the flag through `std::exchange`, so a later ordinary move can still be re-homed once. `connected` has to clear both flags so state from an old connection doesn't linger. Tests should cover three cases: one loss told, three losses told with pumps in between, and none told. The told cases should send exactly twice the bank-left presses of the untold case and end on the intended bank and tracks. There should also be a JACK-level test where a missed cycle is reported.